The drive-data import screen can only write a whole backup file back to the drive. It gives no way to see which parameters in the file differ from what the drive holds now. Users want to compare a loaded file against the connected drive and get a list of only the entries that differ, showing both values. Entries the drive refuses to read should be marked as failures. Users then want to write just those differing rows, each read back to check it. The compare must explain itself when no file is loaded or the link is not open, and a cancel must end a write cleanly.

Today the import view offers Write, Store and Reboot, all driven through the model's buttons. Its only way to act on a file is to send every row. There is no comparison step, and nothing tells the user whether a backup matches the drive before overwriting it. The model already reads rows back after writing, so the request and reply machinery for reading values exists. What is missing is a run that only reads, plus a view of the rows that came back different.

I am adding a Compare entry point on the view that opens a window-modal dialog. It refuses early in three cases. If a run or a store is going, it returns null. If no rows are loaded, it shows string 1785. If the connection state is not Open, it shows string 1789 and sends nothing. The model gains WriteDiffering and a Compared flag. I prefer that to having the dialog filter rows itself, because the model already owns run state, the write counter and the finish reporting. I also route the stateChanged and finished hooks to the dialog so its progress and results follow the model rather than polling.

Edge cases need care. A row whose read is aborted, for example 0x06020000, must still be listed, with the abort text placed into string 1783 in the fail colour. Equal rows must not be listed at all. The status shows differences against total using string 1780. The write button stays disabled until the compare finishes with something to write. Rejecting the dialog mid-write has to stop the model and show string 1782. The compare button must be disabled while running or storing.

The unit test pins all of this down. It checks the refusals, including that no request is sent when the link is closed. It answers with one equal value, one different value and one refusal, then checks the two listed rows with their columns and the status text. Finally it clicks write, expects exactly one request to address 0x608100, cancels, and checks that the run stopped.